The sound player opens files that aren't really movies with sound of their own, such as an Andor ".tif" recording or a ".wav" passed in as the movie. Those should give no player. An MV set or ".qlvideo" recording should still play its WAV, and AVI files should keep their sound.

In cAVISoundPlayer::Open the graph source comes from GraphSourceOf(soundFile). soundFile is probably derived from moviePath, so the parser is chosen from the sound file's kind rather than from what the movie is. That lets a ".wav" given directly as the movie open as a sound source. A ".tif" probably gets treated the same loose way. I want the decision made from the movie path instead. If it matches ".mv" or ".qlvideo" via MatchesExtension, it owns a separate WAV and gets GraphSource::WaveParser. Anything else is read as AVI with GraphSource::AviSplitter, which should fail on a TIFF or bare WAV, so Open returns a failure. I'll include "movies/file_kinds.h" and update the Open comment in the header: AVI without sound opens silent, non-AVI does not open.

Fixtures that load a plain WAV as the movie must switch to its ".mv" name. Tests should check that ".tif" and ".wav" give 0 from qlmspFromFile, while "take.mv" alongside "take.wav" still yields a player that deletes cleanly.